Two problems on the machine that follows the host's battle by its reports. When a leader falls and his replacement, who takes the same number, is struck in that same activation, the replacement's fall is refused as the first fall told twice. That breaks a legitimate game. Separately, when the line to the host drops after the reports have already decided the battle (a side over its loss limit, or a commander fallen), this machine does not hold to the winner the rules give. It should report that winner, just as the host does.

Today `leaderFalls_` maps a leader's number to a single flag. The flag says whether the other machine's state has arrived since that leader's fall was told. `markStateCame` sets the flag on every entry, and `note` resets it to false when a leader's elimination is heard. `judgeLeaderFall` refuses a fall for a number already recorded unless the state has come in between, and it always refuses a commander. That rule assumes a replacement cannot fall before a state arrives. He can, though. Like every leader, a struck replacement has his loss sealed first, and only then is his fall told. All of this can happen inside the activation his predecessor fell in, with no state in between. So a genuine second fall gets refused.

The fix is to keep two facts per fallen leader instead of one, so the flag becomes a small struct. `stateSince` is the old meaning. `sealedSince` is set in `note` when a sealed loss arrives for a leader whose number is already in the map. The check in `note` uses `r.unitType == LeaderType` alongside the lookup, so only leaders count. A fresh elimination resets the entry to a default, which clears both flags. The refusal then becomes: refuse a commander always; otherwise refuse only an actual elimination (`eliminated` true) when neither a state nor a seal has come between. That means `judgeLeaderFall` needs the `eliminated` flag that `judgeFall` already has.

A sealed loss for an already fallen leader is no longer refused by this check. It has to pass, because it is exactly the replacement's seal. An unknown number now returns early with no complaint, which matches the old outcome. I could instead have cleared the entry whenever a seal arrives. That would lose the fact that a fall happened, and the commander rule depends on that fact. The header comment describing what gets refused has to change to match.

The second problem sits in the net component's `connectionLost`. A machine without game control only counts the battle as decided if the host's end word has already arrived (`toldHomeWon_`). If the line drops just before that word, it ends without the rules' winner, even though its own reports show a side over its limit. I want the ledger to answer whether its reports decide the battle, as an optional, and the net component to fill `toldHomeWon_` from that answer when there is no control, the game is not over, and a battle is under way.

The counting logic already exists inside `judgeResults`. That includes the end-of-battle tally, which counts due losses and sealed losses once each, and the rule on excess over the limits: both over, the smaller excess wins, and an even excess goes against home. I will pull both out into `countedAtEnd` and a static `homeWinsByLimits`, and have `judgeResults` use them, so the two paths cannot disagree. `decidedHomeWins` applies the limits only when both limits are positive, since a battle with no limits set breaks nobody. Otherwise it falls back to a fallen commander, giving the win to the side opposite that commander. If nothing decides, it returns empty. The header needs `<optional>`.

Tests should cover four leader cases. First, a leader falls, his replacement's loss is sealed, and the replacement's fall is then told in the same activation: it should be accepted. Second, the same fall told twice with no seal or state between: it should be refused. Third, a commander told fallen twice: refused even after a seal. Fourth, a fall told after a state: still accepted. For the lost line, the guest should report the rules' winner when one side's reported losses put it over its limit, and also when a commander's fall was reported. It should report no winner when neither applies or when no limits were set.